The notion of "where the program lives" is currently owned by the voice module, so the main dialog, the CLI and the tests all reach into voice code just to find the executable's folder. It belongs in a shared base layer, so that anything can use it without depending on voice code.

Today the main dialog calls voice::ProgramFolder() in two places. RefreshVoiceList uses it to list the voice names, and VoicePathFor uses it to build the path of a .voc file before checking the length limit. ProgramFolder, SetProgramFolder and ExecutableFolder are declared in the voice folder header and implemented next to the voice-path helpers. They read /proc/self/exe and fall back to ".", and the result is cached in a static. Only ExecutableFolder reads the link afresh on each call. That placement ties a generic process fact to the voice module.

I am moving these functions into base, beside the ASCII case helpers. In this file, the dialog includes base/program_folder.h and calls base::ProgramFolder() at both sites. The voice calls that take the folder as an argument (ListVoiceNames and VoiceFilePath) keep the same signatures. The CLI, the dialog tests and the voice-path test switch to base::ProgramFolder and base::SetProgramFolder as well. The test should still pin down two things: the default value equals the parent of /proc/self/exe, and an override through SetProgramFolder is what ProgramFolder returns afterwards.